The test sources are out of step with the project's automatic formatter, so a format check over them reports differences. They should match what the formatter produces, without changing what any test does, so that formatting checks stay clean and later edits show no unrelated churn.

In the OnlyTheFirstCommentOfLaterGamesCounts test, the braced list of inputs has a string followed by a trailing comment. On the next line sits a standalone comment about the second string, saying it has no "Event " tag. The formatter reads that comment as continuing the trailing comment before it. It moves the comment to the same column and, because the line then runs past the column limit, splits it over two lines. Elsewhere a plain_run assignment that calls run_all gets the same treatment: it breaks after the equals sign instead of aligning the arguments under the opening parenthesis.

I am taking the formatter's output as it is. I could move the comment above the list or onto the second string to keep it visibly tied to that input. But any hand layout that differs would be flagged again on the next run, and the words stay the same either way. One drawback is that the comment now sits in the column of the warm-up remark, so it reads a little as if it describes the first string. Nothing here changes behaviour, so no new test is needed. I only need the tests to still build and pass, and a second formatter run to leave the files untouched.